Within ScanLineGeneral, the step that ends a pending word and settles a lone operator run is written out twice. One copy is where a closing character is handled, and the other is where parentheses, colons and other characters are handled. The two copies must stay in step by hand, and any drift would change line weights without anyone noticing. The step should live in one place, and every line's score must stay exactly as it is today.

Today, when a closing character has been consumed, the scanner treats it as a character that is neither a word nor an operator character. If a word is pending, it adds WeightOf(word, wordLength, false) to t and resets the word. If opRun is positive, it clears opRun and adds 0.5. The kParen, kColon and kOther cases do the same work, with two differences. They pass cls == ScanClass::kParen as the third argument, and for kColon they subtract 1.0 after the word weight. I want one lambda, defined once the local state is loaded, that takes the class and carries the kParen and kColon conditions inside it. The closing-character path then calls it with ScanClass::kOther, which gives the same false flag and no colon adjustment it has now. I choose a lambda that captures by reference over a free function because the step mutates inWord, t, word, wordLength and opRun. A free function would need all five passed in, or a new state struct.

The order of the float operations must stay the same: word weight first, then the colon subtraction, then the 0.5 for the operator run. That keeps t bit-identical. Nothing else needs to change for this. The existing random-line tests, which compare the fast path with the general scanner, should still agree. A useful extra check is a set of lines where a closing character sits right against a word, a colon, a parenthesis or an operator run, with scores pinned to their values before the change.